The tap and freeze state in the cross-delay's Process code is encoded as bare integers and doubles. m_tapEvent takes 1, -1, 2, -2 and 0, and m_freezePoint is set to -2.0 to mean a freeze was asked for but has no point yet. Nothing in the code says what those numbers mean. A reader has to trace every use to learn that 1 is a Tap Record press or that a release is the negated press. Process should say the same things in names, so the tap and freeze logic can be read and changed without decoding magic values. Behaviour must not change.

Process turns parameter edges into tap events. A rising Tap Record edge sets m_tapEvent to 1 and a falling one sets it to -1. Tap Tempo gives 2 and -2, and it is checked last, so it wins when both change in the same block. A trigger forces a record press, also written as 1. After PunchQuantisation, the pending-punch flag is derived from m_deferredTapEvent != 0. A tap-record press then crossfades from a render run with m_tapEvent temporarily set to 0 and restored to 1. The freeze request writes -2.0 into m_freezePoint, while a real freeze point is a position of zero or more.

I name these values with the tap event enum and the freeze constants declared in the shared header. Code elsewhere depends on the numeric layout. PunchQuantisation writes m_tapEvent = -m_tapMode, which relies on a release being the negated press. Its sign tests (< kTapNone) rely on releases being negative. For that reason the enumerators keep exactly their old values, and the underlying type stays int32_t. An enum class is out: it would break that arithmetic and those comparisons, or force casts at every site. I also do not collapse release and press into a separate direction field, because that would touch far more than this readability change needs.

In Process, every literal tap value becomes its enumerator, including the trigger path and the inner crossfade lambda's save and restore. The inline "tap tempo wins" comment moves onto its own line, and the ordering of the checks stays the same. The freeze request uses kFreezeRequested. Tests of m_freezePoint against 0.0 stay as they are, because the sentinels are exactly the negative values. m_tapMode and the punch-out type get similar treatment in PunchQuantisation. I should still check other readers of m_freezePoint and m_tapEvent in the engine for literals I miss.

Since the intent is zero behavioural change, a test should render identical output before and after for several sequences. These are a Tap Record press and release, a Tap Tempo press overriding a record press in the same block, a trigger-started recording, and a freeze engaged and released. It should also check that PendingPunch still reports a deferred release under a quantised punch-out type.